When `ChunkEncoder::encode_into` gets a misaligned output buffer that is shorter than its capacity, it can report success with a byte count and write nothing. It should refuse that buffer the way the aligned path does. The misaligned copy should also stop zero-filling a capacity-sized scratch buffer on every call.

Today an aligned `out` goes straight to `field_.encode`, which refuses a short buffer. A misaligned one is handled differently. It gets a zero-initialised `std::vector<std::uint64_t>` of (capacity()+7)/8 words, is encoded into that, and is copied out only if `out.size() >= *n`. If the buffer is too small, the copy is skipped but `n` is still returned as success, so the caller thinks bytes were written. The vector also zero-fills the whole capacity on every call, even though the encoder overwrites what it uses.

I'll send any buffer shorter than `capacity()` down the direct path too, whatever its alignment, so `field_.encode` gives the same refusal in both cases. Only a misaligned buffer that is large enough then takes the copy. Because `out` is then at least `capacity()` bytes and `n` cannot exceed the span it was given, the copy needs no size check. The scratch can be an `uninitialised_array` of capacity()/8 words, with a span of exactly `capacity()` bytes. That assumes capacity() is a whole number of words, which I still need to check in `plan`. Tests should cover two cases. A misaligned short buffer must fail with the same error as an aligned short one. A misaligned full buffer must produce bytes identical to the aligned encode.